Several test sources in the project do not match the project's formatting style. Lines run past the column limit, and continuation rows in a table literal sit two columns off. Short lambdas put an `if` on the same line as their braces, and multi-line range-for initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy result, and real edits get lost in it. These files should be brought into the project's format with no change to what any test checks or how it behaves.

The programming tests are correct but hand-wrapped. The `TableOf` call in `CompileProfile` has its second to fourth `Row` lines indented two columns short of the first. The expected step list for `StepsOfProfile` is packed several triples to a line. Several `EXPECT_THAT(view_.messages, HasSubstr(...))` lines and the expected `CompiledProfile` grid row run long. Every `hooked_.before = [...](int k) { if (k == ...) ...; };` is written on one line. The range-for loops over `std::pair{...}` initialiser lists break wherever the author chose.

None of this is a bug. It only means the file disagrees with what the formatter wants. So every time someone formats it, a pile of whitespace churn appears next to whatever they actually meant to change. The same holds in other sources. The fault-campaign bench has an unsorted `<functional>` include, a `Kind` enum packed several values to a line, and a long constructor initialiser list. The CLI line test has an out-of-order `sim/simulated_line.h` include, and a fault-name table has misaligned columns. The fix belongs in one sweep across all of them, not file by file as people happen to touch them.

I will run the project's formatter, probably clang-format with the repository's config, over the whole file rather than fixing lines by hand. Hand fixes would only approximate the config and would drift again on the next run. Letting the tool decide makes the result stable: a second run should change nothing.

I need to check that the formatter changes only layout. Each lambda body becomes a braced block over three lines, with `if (k == at)`, `if (k == 3)` and the others kept exactly. The capture lists stay the same, including `fault = fault`, `&console` and `cancelAt`. The trailing comment `// step 10 word 3` ends up after the closing `};` rather than after the `if`. That is still next to the right statement, so I will leave it. String literals must not be split. The messages "Reading steps 10 to 12 again so that the memory map shows what the controller holds" and "Upload cancelled at step 11 word 2; steps 10 to 11 may hold a partial program" only move onto a continuation line. Their text is unchanged, so the `HasSubstr` checks match the same output. The expected vector in the compile test keeps the same eight triples in the same order: {3, 2, 100} through {1, -1020, 250}. `program.LastStep()` and `program.truncated` are still checked as before.

Some things deliberately stay as they are. Comments like "9..11 ends before 12" and the exchange-numbering notes are not reflowed, and the loop values {1, 3, 6, 10} and `at` from 1 to 9 are untouched. I will not rename anything or rewrite any assertion, even where it is tempting. Mixing real edits into a formatting sweep is exactly what this work tries to avoid. In the other files, the include reorderings only sort headers alphabetically within their group. That should be harmless, but I will still rebuild to confirm nothing depended on the order.

There is no new behaviour for a test to pin down. The existing tests are the check: they should build and pass exactly as before, since only whitespace, line breaks and include order differ. Beyond that, I will confirm that the formatter in dry-run mode reports nothing for these files. If the project has a format check in its build or CI, that check is what keeps the files from drifting back.